The function that creates an application window has grown into one long block. It builds the toplevel, sets up the page's scripts and IPC channel, creates and locks down the web view, wires every signal, registers the label, works out the start URL and shows the window, all in one place. It is hard to read, hard to review, and hard to change one part without touching the rest. The wiring of signals that carry the owning window's label is also copied several times. I want it split into readable steps with exactly the same behaviour, so the next person can follow it and change it.

Today `create_window` does everything inline. It rejects a duplicate label, fills a `WindowState`, and creates the GTK toplevel with its title, default size, min/max geometry hints, resizable, decorated, deletable, keep-above and skip-taskbar flags, centring or moving, and icon. It then builds a `WebKitUserContentManager` with the channel key script, the configured init script and every builtin and plugin page script, attaches the `Bridge` and registers the `tessellane` handler. After that it creates the web view, connects the load, close, crash and destroy handlers, stacks the view, records the label, resolves the URL, loads it and shows the window. Each stage reads state from the ones before it, but only the `WindowState` and a few widgets actually link them.

The stages fall along those seams, so I want one file-local helper per stage inside an anonymous namespace. `new_toplevel` returns the widget, or null when GTK fails. `new_content_manager` fills `w.channel_key` and returns the manager, or the registration error, through `std::expected`. `new_web_view` takes the manager and the toplevel, consumes the manager reference, and sets `w.view`. `forget_on_destroy` holds the teardown. `start_url_of` holds the path normalisation, and `show` holds maximise, fullscreen and visibility. `create_window` keeps the ordering, the early returns, registering the window in `impl.windows` and `impl.labels`, and loading the URL. That way the order of side effects stays readable in one place. I pass `WindowState&` rather than a pointer because the helpers never see it null, and I take `&w` only where a signal needs user data.

Three connections repeat the same `g_signal_connect_data` pattern: a heap-allocated `WindowOwner{&app, label}` with a destroy notifier that deletes it. I fold that into `connect_owned`. A plain `g_signal_connect` with the `WindowState` pointer would be shorter, but these handlers deliberately look the window up by label, because they can run after the state is erased. So the owner object stays, and only the boilerplate goes.

The details must carry over exactly. The owned handlers now take `w.label` instead of `settings.label`. Those are equal, because the label is copied before any helper runs. `show` reads `w.settings`, which is the same copy. The toplevel's `window-state-event` and the view's `close` still bind to the toplevel widget. The manager is still unreffed right after the view takes it. The duplicate-label check, the "could not create a window" message and the IPC registration error text all stay the same. The registration failure still returns before any view exists, as it does now. `start_url_of` keeps the rule that a string without `://` has its leading slashes stripped and is put under `page_origin`, while full URLs pass through untouched. An empty path therefore still becomes the origin followed by a slash.

Nothing outside this function should need to change, because the public signature of `create_window` stays as it is and the helpers have internal linkage. I still need to check that no other code in the file already uses the names `show` or `connect_owned`, since a clash inside the namespace would be confusing even if it compiles.

The tests should show that behaviour holds. A second window with an existing label fails with the same message. A relative path like "//index.html" loads under the page origin, and a URL with a scheme loads unchanged. An invisible window still has its view and stack shown, so it can load. Destroying a window removes its label and pending replies, and destroying the last one exits with code 0. A page reload still drops pending replies and bumps the window's `page` counter.